When extraction fails because an archive cannot be read at all, an empty destination folder is left behind if the run itself created it. Failed runs should leave the work area as it was: no stray empty folder, while folders that already existed stay put.

Right now ExtractWith resolves Folder to an absolute path inline and passes it to CmdExtract. When CmdExtract returns false, it just returns false. By then the destination may already have been created on disk, so an unreadable archive leaves an empty folder for the user to clean up. I compute the absolute path once and record whether it already exists before the call. On failure, if it did not exist, I try to remove it.

I use QDir().rmdir rather than a recursive remove on purpose. rmdir only succeeds on an empty directory. So if CmdExtract wrote any files before failing, those files and their folder stay. A folder the user chose that already existed is never touched. That means adding the QDir include. The path where CmdExtract succeeds but LastExtractSucceeded reports failure still keeps its folder, which matches the rule that a damaged entry leaves no file rather than no folder.

The command-line test gains a record of the names each run adds to the work folder. The failure cases should pin down that an unreadable archive adds nothing.